Descriptor spacing factors like "2-1.5" are parsed with the C library's strtod, which follows LC_NUMERIC. In a desktop session set to a decimal-comma locale, "1.5" reads as 1, so layout changes with the user's locale. Decimal numbers in markup should read the same in every locale, with a point as the decimal mark.

Today ParseDescriptor narrows the text after the dash to ASCII, capped at 65 characters, and hands it to std::strtod. It forces a non-finite result to 0. strtod obeys LC_NUMERIC, so the same markup gives different spacing depending on the environment. The band code already has a locale-free reader, ReadDecimal, hidden in an anonymous namespace. Rather than writing a third parser or fiddling with the locale around strtod, I'll move that reader into the shared tags module as ReadLeadingDecimal and use it in both places. strtod skipped leading white space, so the shared version skips ASCII space first. It also caps the value after the fraction is added, not only while integer digits accumulate, so the result stays within ±1e9.

The test should pin down several cases. Empty input and junk both read as 0. A leading space and a leading sign are accepted, and "-.5" gives -0.5. A comma stops the number ("3,5" gives 3), and an exponent is not read ("1e5" gives 1). Huge values on either side clamp to ±1e9. The band callers should behave as before apart from the added space skipping and the tighter clamp.